When a run without a recording drops events from its journal, either through a provisional cut or when an abort throws away part of a replay, later events still take seq numbers and byte offsets as if the dropped events were there. The run's events end up numbered with gaps, and pause offsets point at the wrong place. After a drop, the next event should take the seq and line offset of the first event dropped. A run that writes a recording should keep the file's own numbering, since the file keeps its lines.

Right now the journal holds only `next_seq` and a running `byte_offset`. When `push` applies a pending `cut_at` it erases the events, and `Run::abort` does the same through its local `drop_from`. Neither one touches `next_seq` or `byte_offset`, and both could not anyway, because the journal does not remember where each event's line began. So I'll keep `line_offsets` next to `events`. It gets filled as events are pushed, and for a replay it comes from the reader's `bytes_read()` taken before each line is loaded. Then one `drop_events_from` can rewind `next_seq` to `at` and `byte_offset` to `line_offsets[at]`, but only when there is no recorder, since a recorder's file still holds its lines. The local `drop_from` in abort gets replaced by this function.

A pause records its offset before the push applies a provisional cut. So I need `next_line_offset`, which returns the recorder's offset when there is one. Without a recorder, it returns the offset of the line at the pending cut, falling back to `byte_offset`. `record_resume` currently detects a refused push by comparing `next_seq`, and a cut now moves that value back, so it should compare `stamped.size()` instead. I'll guard every index against `line_offsets` being shorter than the events. Tests should check that seq and offsets have no gap after an abort or a diverged cut when there is no recording, that a recording keeps its numbering, and that pause offsets match real line starts.